Opening a workbook or Access database in the import wizard can hang the interface. Listing the worksheets or tables, and reading the preview, both run in the GUI thread and wait on the source. While they wait, the user can neither cancel nor keep using the wizard. The wanted result is that these reads run off the GUI thread and the user can stop them at once. A cancelled read should end cleanly rather than be reported as an error.

Today `sourceTables()` and `openSource()` read a workbook or Access file directly in the GUI thread. The wizard calls them from `refreshTables()` and `showPreview()`, and a slow or stuck driver freezes the dialog. The wizard is moving to a background source wrapper, and workbooks and Access databases will be read in a separate reader process. I need the header to state that `openSource()` sends those formats there. The per-format openers still read in this process, for the reader process itself and for tests. The source interface also needs a way to end a waiting read from another thread. A default no-op `interrupt()` fits, because the text and XML readers have nothing to break off, while a reader-process source can kill the process at once. `next()` then returns or throws.

Cancellation must be told apart from a read failure, so I am adding a distinct `ReadCancelled` type that is not an `ExchangeError`. The wizard catches it without showing an error, and the importer's `run()` ends as cancelled. The table list should go through the same background path as the preview. Rather than add a second threading mechanism, I expose the names as the columns of a source with no rows; `next()` simply returns false. Tests should pin down that `interrupt()` makes a blocked `next()` or `columns()` throw `ReadCancelled`, and that the table list really has no rows.